Image decoding currently refuses only images whose header claims more pixels than the overall budget. A tiny file with a forged header, such as a 62-byte BMP claiming a height in the millions, still gets decoded: the decoder fills pixels the file never held, and the scaler then walks them. Such images should be refused, while every genuine image still decodes.

Right now decode_image checks only that width × height stays within kMaxImagePixels. The PNG row reader does the same and also rejects zero width or height. Neither check compares the claimed size with the number of bytes the image arrived in. So a header can claim a size that is under the budget but far more than its few bytes could ever encode, and we allocate and process all of it. I want a single bound that works across formats: the densest any accepted format can get is probably deflate's best ratio of 1032 to 1 over 1-bit pixels, which gives 8 × 1032 pixels per byte. An image claiming more than that per byte of its entry has to be forged. A check tailored to each format would be tighter, but this one is simple and should never refuse a real file.

I'll put the positivity check, the budget and the per-byte ceiling into one constexpr helper, computed in int64. Then decode_image and read_rows (using source->count) both call it. A count of zero or less fails automatically, and so do zero dimensions. The doc comment has to mention the new refusal. The test should pin down a BMP whose forged height keeps it within the budget but well past what its 62 bytes can hold, and check that it is refused.